The code that hands the serial library's worker-thread calls over to the Qt event loop is written twice: once in the program's startup code and again, slightly different, in another part of the project. The two copies can drift apart; the second already skips the exception handler. One shared definition should serve both.

Today the program file defines installHandOver and processMessages. installHandOver calls VaSetMainThread, registers a wake callback and registers a VaSetExceptionHandler that sends errors to showException. The wake callback uses an atomic wakePosted flag so that only one queued CheckSynchronize is pending at a time: it exchanges the flag, returns early if it was already set, and otherwise posts a queued lambda that clears the flag and then runs CheckSynchronize. processMessages runs QCoreApplication::processEvents and then CheckSynchronize. The other file carries its own copy of installHandOver with its own wakePosted flag, but without the exception handler. Both files also need their own includes to support this.

I will move all of this into its own unit and have Program.h include its header. Existing callers of installHandOver and processMessages through Program.h then still compile. In this file that removes the two functions, the wakePosted flag, and the includes they alone used: Messages.h, VaClasses.h, the Qt headers and atomic. The anonymous namespace keeps only the windows. The other file drops its local copy and includes the new header. That means it probably gains the exception handler too, which I need to check is acceptable there. A test should check that several wakes before the event loop runs post only one CheckSynchronize, and that a wake arriving after the flag is cleared posts again.